The table import dialog header still pulls its import options from the collections pattern code, so the generic import dialog depends on one module's internals. Contacts and other pages share the same options. The dialog should take them from shared storage so any page can use it without that dependency.

Today TableImportDialog includes "collections/pattern/table_import.h". options() returns and the static ask() takes collections::TableImportOptions. The contacts code is moving to "storage/table_import.h" and to storage::TableImportOptions, and its importFile now takes the storage type. If the dialog kept the collections type, callers would have to convert, or the type would live in two places. The fix is to point the header at the storage header and change the namespace on options() and ask(). I am not adding an alias in collections, because that would keep the dependency I am trying to remove.

The dialog's .cpp probably needs the same include and namespace change. So do any remaining callers that name collections::TableImportOptions, such as the movie page and other collection pages, and I still need to check those. Behaviour stays the same. The existing widget tests, which include table_import_dialog.h, should still build. They should still confirm that ask() with NORVANE_SKIP_DIALOGS=1 returns the defaults and that detectedDelimiterName() reports names such as "Comma" or "Tab".